Several lines in the export tests are too long for the project's formatter, or are laid out in ways it keeps rewriting. Concatenated string literals, added only to end a hex escape, make the test data hard to read and fragile under reformatting. The replacement-character expectations repeat a long constant many times, and one case spells a Chinese character as raw GBK bytes. Tidy the tests so that they format cleanly and read plainly. They should check exactly the same boundary behaviour: a cell that ends partway through a character must never merge with the next cell.

The boundary test lists each case as a name, its cells, a separator and the expected output. Almost every expected string repeats kReplacement once or twice, which pushes rows past the line limit. The formatter then wraps them unevenly. A local `const Text r = kReplacement;` at the top of the test shortens each row that uses it to one line without changing a single expected byte. I prefer that to wrapping each row by hand, because the cases read as a table, and keeping one case per line makes them easy to compare.

The "whole characters stay" case spells its first cell as "\xD6\xD0" "1". The split literal is there only so the hex escape stops before the digit. The bytes also hide which character is meant. The other tests already build GBK text with T(...), as in kCaptions and the T("中文，“引号”") cell, so writing T("中1") is consistent and readable. The point of the case still holds: a complete character followed by a digit must pass through untouched. The expected output becomes T("中1") + "|\x81\x30\x81\x30|\xA1\xA1\r\n", so T's result has to combine with a string literal through operator+. The existing `"a" + kReplacement` expressions already depend on that.

The shared table has the same kind of split literal in "\x01" "ctl". It has to be split because 'c' is a hex digit, so "\x01ctl" would not end the escape where intended. Rather than keep a split that the formatter may break across lines, I change the data to "\x01-ctl". '-' is not a hex digit, so the escape ends cleanly. The cell still starts with a control byte, which is what the JSON and other exporters need to exercise. This changes the test input, so it must change in two places at once: the Text row in kTable and the matching row in kCellsUtf8. The Python read-back compares against kCellsUtf8, and if only one row changes the round-trip comparison fails. Those are the only two places I know of that spell this cell, but I still need a look for any per-format expectation elsewhere that hard-codes "ctl".

ReadBackWithPython's temp-folder expression is just reflowed. It still builds the same path from temp_directory_path(), "pelmo_export_" and the process id. The other files get the same line-length reflow. The file-export code also moves its JSON and HTML escape tables into data, and that rework is what these tests guard.

The tests should keep pinning down the boundary behaviour. A lone lead byte before a separator, or before the table-mode closing tag, becomes one replacement character. So does a lead byte after a whole pair, a truncated four-byte form, or a lead byte with a digit. Whole two- and four-byte characters stay as they are. The round trip should also still show the control byte surviving each export format next to "-ctl".